The mailbox lookup routines read init.kvd, bulletin.kvd and a board's list.kvd to their end, however large they are. A sparse file of terabytes, or a name that leads to a /proc file that never ends, turns one lookup into a read without end, where it should be an ordinary failure of that file. Each kind of file should have a size it may not exceed, and a larger one should fail with the file's usual message. A message file, of which only the first line is read, should stay unbounded.

Today every lookup in this file opens its file through `open_reader` with a path and a failure text. `find_value` scans init.kvd word by word until it finds the keyword. `find_in_hierarchy` walks bulletin.kvd piece by piece. `bms_list_line` reads list.kvd line by line up to line n. Nothing bounds how much they read. A keyword that is absent, or a board that is missing, means reading the whole file, so a huge sparse file keeps the process busy for as long as the file is long.

The reader in the shared support header is gaining a byte limit and a count of bytes consumed. `open_reader` takes that limit, and a file is only opened if it is a regular file of at most that many bytes. So in this file I only need to choose a limit per kind of file and pass it at each call. Checking sizes at each call site would be worse: the reader is the one place that already sees every read and the stat of the file, and a file that grows after the open is probably caught there too, by the running count.

The sizes follow from what the files hold. The configuration and the hierarchy are a few kilobytes, so `configuration_limit` is 1 MiB and covers both init.kvd and bulletin.kvd. A list has a line of some hundred bytes per message, so `list_limit` is 64 MiB. Both are `std::uint64_t`, so I include `<cstdint>`. `bms_message_first_line` reads only one piece, so it passes `whole_file` and I note in a comment why a message has no limit. The failure texts stay as they are. An oversized list.kvd therefore reports "Board %s not found.\n", just as one that cannot be opened does. The header's common rules and the run-data failure text should state these limits, and the run-data reader and the test helper for the board map pass their own limits.

Tests should pin down that a sparse file, truncated to 10 TiB after valid content, fails quickly with the usual message. For bulletin.kvd that message is "Error opening BULLETIN.KVD!\n", and for a list it is "Board DX not found.\n". The test should be skipped where the filesystem refuses a truncate that large.